When a TWS book row carries a size that is not a number (TWS's "unset" value, shown as an empty field, or a NaN), it should be refused like any other insane size. It must not be taken as a level of 0 shares that makes the book live.

The hazard table in tws_hazards() already covers insane sizes. There is a negative size, -100, and a huge one, 1152921504606846976. Each has a variant that sends it in the book and tape and a variant that sends it as the first row through tws_bad_first_row. A size that does not parse as a number at all is not covered. That covers TWS's unset, an empty string, and the literal "NaN". My guess is that the size parsing turns these into 0 rather than failing, so a first row with an empty or NaN size could be accepted as a zero-share level and make the book live. I still need to check how the parser and the sanity check treat them, and fix it so such a row is rejected on the same path as the other bad sizes.

To pin this down I am adding two first-row hazards next to the existing ones: a price of "10" with a size of "", and a price of "10" with a size of "NaN". They run through tws_bad_first_row, so they must show the same refusal as the -100 and 2^60 cases. A short comment should say these are no size at all, not zero shares.